The File menu is built from a numbered list of captions and separators, and every entry is handled by one switch on its position. The recent-input list is kept as hidden text inside the menu entries themselves, with a blank placeholder in the first slot that the settings loader has to special-case. Reordering or adding an entry means adjusting several sets of numbers that must agree. I want each File menu command wired straight to what it does, and the recent inputs kept as a proper list that the menu only displays, with the same visible behaviour as today.

Today buildFileMenu loops over sixteen positions named mf_0 to mf_15. It picks captions from a twelve-entry list and treats positions 1, 7, 9 and 11 as separators. Position 4 becomes an action with no caption that is then hidden. Positions 12 to 15 are the recent-input slots. Every non-separator connects to onFileMenu(i), which first refuses positions 0 and 12 and up while a run is active, then switches on the number. The recent paths live in each action's data(). updatmf shifts those data strings down by one and writes the new path into slot 12. refreshRecentEntries reads them back, normalises separators and sets text, enabled state and visibility. Slot 12 starts with a single space as its caption, and loaddata has to put that space back when the saved first entry is empty.

The fragility comes from the position numbers. They are shared between the caption list, the separator test, the switch, the hidden slot and the recent range, and nothing ties them together. The recent list also has no home of its own. It can only be read through the actions, so loading, saving and opening a recent entry all index into fileActions_ at offsets 12 to 15.

I'll build each command explicitly and connect it directly. Open goes to openFile, the imports and saves to their slots, About to runAboutDialog, and Exit to close. Each item keeps the same object name it has now, so anything that looks actions up by mf_N still finds them. The empty mf_4 action simply stops being created. Anything that may look for mf_4 still needs a check. Because the switch goes away, its guard against opening during a run moves into openFile and openRecent themselves. The recent paths move into a RecentFiles member on MainWindow with a fixed count. The menu keeps one action per slot in recentActions_, and openRecent takes a zero-based index into the list. The about-dialog include moves to this file because About is now connected here. The file-menu code can also drop its QAction and QFile includes. I prefer this to a data-driven table of captions and callbacks: there are only a handful of commands, and a table would keep the same indexing I want to remove.

rememberInput redraws the menu only when the list reports a change, replacing updatmf. showRecentFiles redraws from the list. It keeps the current rules: a path that starts with a backslash keeps its enabled state, because looking it up on a network share may be slow. Other entries are enabled only when no run is active, the path is not blank and the file exists. Blank slots stay hidden.

updatmf also rejected paths that start with a backslash after converting separators, left the list unchanged when the path was already first, and otherwise moved it to the front. That behaviour has to live in the list's add now. The leading-space sentinel disappears, so loaddata can assign the saved entries as they are, and savedata must write them from the list instead of from the actions. openInputFromCommandLine and openFile should share one path that records the input, so a dialog pick and a command-line argument behave the same.

Tests should check that adding a new path puts it first and pushes the others down, and that the list never grows past its count. Re-adding an existing path should move it to the front without duplicating it. Re-adding the current first entry should report no change, and a leading-backslash path should be ignored. On the window side, a test should confirm that Open and the recent entries do nothing while a run is active, and that the recent entries round-trip through loaddata and savedata.